When the window gets smaller than its design, a page today only scrolls. Nothing shrinks. On the answer page this means the question, the choices, the judgement and the buttons drift out of view as soon as the window is a little short.

Two things are wanted. First, a page should be able to shrink its controls down to a chosen least size, and scroll only below that. Second, a band at the top of a scrolling page, such as the menu's line of counters, should stay in view while the rest scrolls.

The vertical scroll bar also covers the right-hand controls today. Some controls, such as the counters, should also be reachable by click or program but be skipped by the Tab key. Others should show but take no part at all.

Today TControl has a design rectangle and a growth. The layout filter moves each edge by its fraction of the spare room. When the parent is smaller than designed, the page just scrolls and every control keeps its designed bounds. There is no notion of room that is missing. A control cannot say how it should give room back, and a page cannot say how far it is willing to give.

I'll add a second set of fractions, SetShrink, stored next to the growth with a flag saying whether it was set. When the room on an axis is negative and a shrink exists, the shrink fractions apply. Otherwise the growth does. That keeps a single placement formula instead of a parallel code path.

Choosing the fractions per axis matters: a page can lack height while having spare width. Both Growth and Place must pick the width and height fractions separately. The range checks are shared with SetGrowth: each fraction lies in 0..1, and a far edge never moves less than its near edge. SetShrink must also mark the control as growing, so that it is placed at all.

The page side is TTabSheet::SetLeastSize. Between the least size and the design, the room is negative and the page does not scroll. Below the least size, the room is clamped at the least size and the page scrolls. Zero on either side keeps that side at the design.

One edge case: when the page scrolls down, its vertical bar eats width. So the room should shrink by the bar's width, which probably needs QStyle to find that width. The growing controls then follow the right edge back and the bar covers nothing. This changes the existing smaller-window test. The button shifts left by the bar's width, and the list narrows by half of it.

SetFixedTop keeps a top band in view on a scrolling page. It takes the controls placed inside the band so far and stops them scrolling. TTabSheet becomes a friend of TControl so it can reach the layout state.

SetTabStop and SetConcealed map onto Qt's focus policy through one ApplyFocusPolicy. A concealed control also drops any selection it has, probably through QTextCursor, so a text drawn in its background colour can never be selected into view.

The caller sets both growth and shrink on the answer page's controls, and a least size on that page.

The tests should pin down the following:
- the exact bounds between the least size and the design, allowing for rounding of the half fractions;
- that no scroll bar appears in that range;
- that below the least size the controls stop at it and the button leaves the view;
- the bar-width compensation;
- that bad shrink fractions throw RangeError.